The preview fit tests do not cover how rounding interacts with aspect ratio. A naive order of arithmetic can land a half-pixel case on the wrong side, and choosing the wrong side to fit can leave the picture short of the pane. Both need pinning down.

Today kFits covers three kinds of case. The first is an image fitted by height with its offset rounded to the nearest pixel (51.5 becomes 52). The second is an odd pane width whose centre 127.5 is rounded first. The third is a long band. None of them shows the order in which the scaled side is computed. For a pane of 256 by 306 and an image of 23 by 36, taking the ratio first gives 306 × (23/36), which falls just under 195.5 and rounds to 195, so the offset is 31. Computing (306 × 23) / 36 gives exactly 195.5 and rounds up. The same holds for 300 × (73/120), which gives a height of 182 and an offset of 62. I want these rows to fix the ratio-first order, so a later tidy-up that "simplifies" the arithmetic gets caught.

The second concern is which side gets fitted first. Take a 10 by 100 pane with a 104 by 1000 image. By raw ratio the width constrains. Fitting width first gives a height of about 96. Fitting height first gives a width of 10.4, which rounds to 10 and so still fits, and the picture fills the pane. The expected rectangle 0, 0, 10, 100 pins the full fill. The transposed case, 100 by 10 with 1000 by 104, should give 0, 0, 100, 10. I add both orientations so each branch is checked.